The pseudo-language test of the bar builds its own headless bar by hand and copies the shared fixture's setup and teardown, only because the shared fixture cannot give the bar environment variables such as LANGUAGE from its start. Tests should be able to set that environment through the shared fixture and drop the duplicated setup.

Right now the HeadlessBar fixture takes only the settings text. It writes Quillbay.ini, points the host at the folder, then builds Module1, attaches the forms and makes the QtFace. The language has to be in place before Module1 is built, so a test that wants LANGUAGE set cannot call setEnvironment afterwards. That is why PseudoLanguageBar keeps its own copy of the folder, transcript, host, module and face, plus the teardown order. I'm adding an optional list of name and value pairs to the constructor. It defaults to empty, so existing callers don't change. I apply it with host.setEnvironment right after setProgramFolder and before Module1 is created. I'm using pairs instead of one language argument because the host call is generic, and other variables may be needed later.

PseudoLanguageBar then derives from HeadlessBar and passes its settings along with {{"LANGUAGE", kPseudoLanguage}}. Its duplicated members and destructor go away. Its widget helper becomes widgetIn, probably to avoid clashing with a widget member in the base class; that still needs a check. The existing catalog test should pass with only its helper calls renamed. That shows the environment reaches the bar before it loads.